The result-table interface offers several ways to do the same thing. A cell's text can be read with `text(row, column)` on the table or with `cell(row, column).text()`. The text copy can be taken as `copy_lines()` or as `copy_texts()`. A cell can be written with `set` as well as by rows. Every reader, and the tests, must know which form is meant, and each duplicate has to be kept in step. I want one way to read a cell and one form of the text copy, with the tests for the summary and full-results tables still checking the same cells and copy lines.

These tests read the grids of the summary and full-results tables through `ResultTable::text(row, column)`. Examples are `catch_table.text(6, 0)` expecting "Catch/D", `global.text(5, 1)` expecting "1E+012" and `weight.text(6, 1)` expecting "---". They also build expected copy lines by joining such texts with tabs. In the same file, SSB/R and the balance are already checked through `cell(r, c).number()`. So the suite already uses `cell` alongside `text(r, c)`, and `text(r, c)` is probably just shorthand for `cell(r, c).text()`. The column-values test also asks `copy_lines().empty()`, while another test in this file uses `copy_texts()`.

I am narrowing `ResultTable` to one reading path. The table hands out a `Cell`, and the `Cell` gives its text or number. That means dropping the table-level `text`, the `copy_lines` form of the copy and the single-cell `set`, and probably `Cell::empty` too. This file has to follow. Every `x.text(r, c)` becomes `x.cell(r, c).text()`, and the one `copy_lines()` check becomes `copy_texts()`. Keeping `text(r, c)` as a convenience wrapper would be the cheaper choice. But a wrapper is exactly the duplication I want to remove. With both forms in place, tests and callers drift between them, as this file already shows.

Some edge cases need care. An empty string is still expected in several places: `catch_table.cell(0, 0)`, `global.cell(5, 2)` and unset cells generally. That only holds if a cell that was never set still yields `Cell()` with text "". The cell tests elsewhere pin this down now that `Cell().empty()` is gone. Out-of-grid access keeps throwing `std::out_of_range` through `cell`, so none of the indices here should behave differently. For the column-values table, the real claim is that its columns add nothing to the text copy. An empty `copy_texts()` says the same thing as an empty `copy_lines()`, as long as there is one text per copy line. It is worth checking that `copy_texts` still joins each line's cells with tabs in the same way. The expected strings for lines 3, 10 and 23 and the "Percentage" and "Global Fs" lines depend on that.

Callers outside this file have to change as well. The grid tests in other suites that call `t.text(...)` need the same rewrite, and the transition-table tests need it too. Tests that used `set` must write whole rows with `set_row` or `put_row` instead. The not-finite and out-of-range checks must then be reached through those row calls. Any code that read global statistics directly may need to go through the summary tables. I still need to search the application code for remaining `text(`, `copy_lines` and `set(` calls on tables before removing them.

The rewritten expressions are longer, so several expectations need rewrapping to fit the line limit. Examples are the per-recruit line, the mortality "Global Fs" line and the `kBiomassRatiosTable` check. The string concatenation itself stays the same, and only the layout changes.

These tests should keep pinning the same facts through the single accessor. That covers the labels and formatted values at fixed positions, the exact tab-joined copy lines and their count of 24 for the summary. It also covers the upper-bound row with "1E+012" and an empty neighbour, the "---" percentage cell, and the empty copy of the class values table. If any of these now fails, the two paths never really agreed, and that would be worth knowing.